Sending a composed message holds the whole generated text in memory at once, beside every part's data. The parts are copied into it, and a base64 attachment is held a second time, encoded. For large attachments this roughly doubles peak memory and can exhaust it. Reading a file into a part also briefly holds its raw bytes beside its decoded text. SendMime should send exactly the text GenerateMime would make, and it should still refuse bad values and oversized messages before anything goes out. But it should produce the text as it sends, a bounded piece at a time, and stop early if the connection drops.

Today SendMime calls GenerateMime, which checks for unwritable values, builds the encoded header words, measures the message with MeasuringSink, resizes one u16string to that length and writes it with WritingSink. SendBody then splits that string at CR LF, dot-stuffs each line, says it, and finally asks "." and waits for "250". So the whole message exists at once, next to the ContentPart data it came from. The write template already walks the message through a sink, so the natural fix is a third sink that hands the text out instead of storing it.

I split GenerateMime into wording(), which refuses a bad value and fills the encoded words, and length(), which measures and raises past kMaxMessageLength. A new Mime::Outgoing runs both in its constructor, so SendMime still fails before MAIL FROM, as it does now. Its Write method then runs write with a StreamingSink. Outgoing keeps its own copy of the Mime, because handlers may change the object while the dialogue waits. To keep that copy cheap, ContentPart::data becomes a shared_ptr to a const string that ContentAdd replaces, and readers go through body(). I prefer this to streaming from the live object, because a part changed mid-send would leave the measured length and the sent text out of step.

The sink buffers output and, once it holds at least kPiece characters, hands over everything up to the last CR LF, leaving that CR LF out. SendBody splits at line ends, so each piece must be whole lines, and joining the pieces with CR LF must rebuild the message exactly. A line longer than a piece just grows the buffer. I track scanned_ so the CR LF search does not rescan the buffer, but it backs off one character, because a trailing CR may be paired with an LF that arrives later. Input is taken in slices of 57*256 characters, and a slice is never ended on a high surrogate, so a pair is never split between slices.

Base64 is the subtle part. Encoding per slice must give the same line breaks as encoding the whole part, so I convert each slice to bytes and encode only whole multiples of 57 bytes. The remainder carries into the next slice, and the tail is encoded at the end. Here I rely on AppendBase64 breaking a line every 57 bytes, and encode puts CR LF between chunks. Since a host-charset or UTF-8 character can take several bytes, the carry is needed even for full slices. Once deliver returns false, stopped_ makes the rest of the walk, repeat included, write nothing, and finish reports the failure.

Around this, SendBody takes a string_view, returns false once the socket is no longer connected, and no longer sends "." itself. Send and SendMime now ask "." and "250" after the body. ReadFileChars reads in 64 Ki blocks into the final u16string through a fromBytes overload that writes to a pointer. That overload needs a look, to be sure it exists and converts each block independently for the host charset.

The fuzzer should check that Outgoing's pieces, joined by CR LF, equal GenerateMime's output for the same object. It should cover parts big enough to cross kPiece and kSlice, including base64 and UTF-8 recoded parts, surrogate pairs at slice edges, and CR LF falling across a piece boundary.